When a capture overwrites frame files left by an earlier run, each old file is freed at the moment its name is replaced, inside the read loop while the device is streaming. That freeing can take time and hold up reads. The old files' storage should be freed only after the device is stopped and closed.

Today save_frame writes each frame to a temporary name, closes it, and calls replace_file(temp, path). When that rename drops the last link to the previous run's file, the system frees it right then, inside capture's loop between reads. My plan is to take a reference to whatever stands at the path just before the rename, without opening it for reading or writing. On POSIX this is open with O_PATH | O_NOFOLLOW | O_CLOEXEC: O_NOFOLLOW holds a symbolic link itself, and a FIFO there does not block the open. The rename then frees nothing. run keeps the descriptors and closes them only after stop_device, libusb_close and libusb_exit. Deleting the old files before capture starts would still free them on this path, just earlier, so I don't do that.

On Windows, holding a handle would make the rename fail with a sharing violation. There, and wherever O_PATH is missing, hold_file returns -1 and the old behaviour stays. I only take a reference after a successful write and close, never more than MAX_FRAMES of them, and a failed hold is ignored. A reference taken just before a failed replace is still released at the end. Any other callers of save_frame probably need the new argument, and passing nullptr must keep working. A test should check that the old files are gone after the run, that no descriptors leak, and that the count returns to zero.